When the program folder holds a websites.mdb that exists but is not a regular file, such as a FIFO or a link to a device like /dev/zero, the user is told it is "not found". That is wrong and misleading. Loading the default list should instead report that the file cannot be read because it is not a regular file, and then stop.

Right now `loadDefaultList` sets `found` to `QFileInfo(databasePath).isFile()` inside `trap.run(searchDatabase, ...)`. Anything that is not a regular file falls through to the `reportMissing` notice that says the path was " not found." For a FIFO or a device that message is false, because the entry is there. A special file is also nothing we can read as a database, so opening it should not be tried. I will keep one `QFileInfo` and note `isFile()` as before. When the entry exists, is not a file and is not a directory, I throw a `Failure` naming the path and saying it is not a regular file. Raising it inside the trapped block means the trap reports it as an error under `searchDatabase`, in the usual way.

This depends on `trap.run` returning whether the block finished without a failure. I believe it does, but that needs checking. If the search failed, the function returns at once, so no missing notice and no read follows. A directory, or a path that does not exist at all, still gets the notice as before. Tests should cover a FIFO, or a link to a device, giving an error report and no notice with the list left unloaded. A directory and a missing path should still give the notice, and a regular file should load as before.